The Server page's "Server Status" box holds only the Start and Stop buttons. Nothing says whether the server is running, on which address and port, or why it failed to listen. Users need that visible on the page, above the buttons, so that a failed start is not silent.

Today ConfigServerDialog has a QGroupBox titled "Server Status" whose only layout is a QHBoxLayout with a stretch, the start and stop buttons, and a top alignment. Despite the title, it shows no status, so a start that fails because the port is taken leaves the user guessing. I will add a QLabel member, status, named "serverStatus" so tests can find it with findChild. It wraps words, because an error such as "address in use" after the address and port can run long, and it is mouse-selectable so the text can be copied. I will turn the box into a vertical layout: the label on top, then the button row, then a stretch. The stretch takes over the job that setAlignment(Qt::AlignTop) did, so I drop that call.

Filling in the text happens where the server's state is already tracked, probably in the same place that enables and disables start and stop. That code still needs a look. A test should pin down the exact texts. It should show "running on 0.0.0.0:port" at first and "stopped" after Stop. When another socket holds the port and the user presses Start, it should show "cannot listen on …: address in use", and Start should become enabled again.